The reflowed column of a page can only be produced as a finished RTF string. The same goes for line paragraphs and tables. Nothing can inspect or reuse the paragraphs, their alignment, indents, spacing or special lines except by parsing RTF back. The reflowed column should feed the shared document model instead, so other writers and tests can work with real paragraphs and table rows and not with text.

Today `CRtfReflowColumn::Rtf(top, bottom)` builds one string. `ParagraphRtf` spells each paragraph as `\pard` control words, and `AlignWord` maps the alignment to `\qj`, `\qc`, `\qr` or `\ql`. A special line is written from the item's `GetParagraphRtf()`. If the item carries `kFlagTable`, it is wrapped through `TableRowRtf`, and if its text is empty nothing is written. I'm replacing this with `AddParagraphs(top, bottom, blocks)`, which appends `TDocBlock`s from DocumentModel.h, so the header must include that. `ParagraphRtf` becomes `DocParagraph`, which fills a block and returns false when the paragraph has nothing to write. The caller then skips it, as it skipped the empty string before. `AlignWord` becomes `DocAlign`, returning `EDocAlign`.

I'm not parsing the RTF afterwards, because that would lose structure and duplicate the writer. `CRtfParagraphs` and the table class are moving to the model at the same time. `TableRowRtf` goes away, and a special line that is a layout row becomes a `TDocTable` with one row at the indent. Turned text becomes an anchored text box. Other special lines keep their runs, plus the spelled text marked `EDocRtfSpelling::Special`, so the model writer can reproduce the old output. A test should compare the RTF written from the model with the old string for justified, centred, right-to-left, table-row and empty special lines, and should check that `bottom` is unchanged.